On exported horn profiles, station distance labels can collide. A rectangular horn has several wall curves that run close together near the throat. Today each curve labels its stations on its own, so at the same station the text written beyond one curve's tick lands on the tick or label of the curve just outside it, and the drawing becomes unreadable there. A station's distance should be written only where it has clear room beyond its tick. Where curves crowd, the outer one should carry the label. Label spacing along the horn should stay readable across all curves taken together.

StationMarks builds one vector of marks per curve from ProfileCurves. Every curve has marks at the same station indices, and each mark is flagged labelled when `i % labelled == 0`. Nothing compares curves with one another. Near the throat of a rectangular horn the sides sit a few millimetres apart, so two curves get labelled ticks at the same station. The lower curve's text then overlaps the upper curve's tick. The existing test only checks that labels on each curve are between kStationLabelSpacingMm and twice that apart.

My fix is a pass after the marks are built. For each station index j, I unlabel a curve's mark if some other curve's mark at j stands above it by less than a room threshold. The threshold is measured in drawing units, so I divide the millimetre value by MillimetresPerUnit. The room has to cover the tick, the text height and a gap. I set it to 2.5 × kStationTickMm + kStationTextMm + 1 mm. That means kStationTextMm, which currently lives privately in the DXF writer, moves into the shared header, and the writer picks it up from there.

The main edge case is a tie, where two curves have exactly the same y at a station. If I test with `above >= 0` alone, both marks lose their label. So a zero difference only unlabels the curve that comes later in the vector, which I decide by comparing the two vectors' addresses. The outermost curve always keeps its label. I would rather drop the inner label than nudge its text sideways, because that keeps the DXF layout simple. Once a curve loses labels, the spacing check per curve no longer holds. Spacing only makes sense for the union of labelled stations.

In the test I collect the labelled distances from all curves into a std::set, then check the gaps in sorted order against the same bounds as before. For each labelled mark, I also assert that no other curve's mark at the same index stands above it by a positive amount under kStationLabelRoomMm. I add a millimetre flat-sided rectangular case with an 18 mm throat so the sides are crowded enough to exercise this. The marks are indexed with j in the test so the cross-curve lookup works.